In the line spectrum implementation, GetMasses and GetRawValues are near-identical copies. Each checks for a transformator, warns "no calibrator", reads the indices and converts them. Fold the duplication into one place so the two cannot drift apart. Callers must see the same behaviour as before.

Today CLineSpectrumImpl::GetMasses and GetRawValues repeat the same body. If m_transformator is null, each clears the output and logs a CQADOCalibrationException warning with the "no calibrator" text. Otherwise each fetches positions through GetIndices. The only difference is the final call, DIndexToMass or DIndexToRaw. Any fix to the guard or the logging would have to be made twice.

I'll put the shared body in a private ConvertPositions(values, toMass), branching on the flag only at the conversion call. The two public overrides become one-line inline calls in the header, which keeps the interface unchanged. A bool parameter is a little opaque, but with only two callers, both in the class, it is simpler than passing a member-function pointer. The no-transformator path must still clear the output and warn, and a test should pin that down for both getters. Another test should check that masses and raw values still come out through their own conversions.